In the prompt tests (KeysChooseTheAnswerSent, TwoQuestionsAreAnsweredInOrder, BytesWrittenAreTheListsStreams), a key that fails to reach the tmux session does not stop the test. It goes on to wait for the run and compare answers and streams. The result is a slow or misleading failure that hides the real cause. A failure while typing keys should end that test case at once, with the typing failure as the reported error. The local includes in this file and one other test file should also be in alphabetical order.

Each of these tests calls type_keys on the tmux session and then goes straight to ASSERT_TRUE(run.wait()) and the checks on answers, status and the captured stream. type_keys probably uses gtest's fatal assertions inside. I need to confirm that. If it does, a fatal failure there only returns from the helper, not from the test body. The test then waits on a program that never got its keys, and the reported error is a timeout or a wrong answer instead of the typing problem. In TwoQuestionsAreAnsweredInOrder it would also go on to wait for the second list and type Enter into a session that is already broken.

The standard fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then aborts the calling test right away. Another option is to make type_keys return a bool or an AssertionResult and assert on that at each call. That changes the helper's signature and every place that uses it, while the wrapper keeps the helper as it is. In the loops over cases, the ASSERT ends the whole test body, not just one case. That matches how the existing ASSERT_TRUE(run.wait()) already behaves. SCOPED_TRACE still marks which key sequence failed.

Every type_keys call in this file needs the wrapper, including both calls in the two-question test. Other test files that call type_keys probably need the same treatment, and that still needs a look. The include reordering here, and the matching one in the other file, has no effect on behaviour. To check the change, I can make type_keys fail on purpose and confirm that the test stops with that failure instead of hanging in wait().